When the updater cuts a speed-camera database into pieces before an upload, any failure other than a wrong format shows one vague "database file error". The user cannot tell whether the database could not be read or a piece could not be written, which file was involved, or why. A piece can also silently overwrite a file of the same name in the run's folder. Failures should name the file and the system's reason. Pieces made for an upload should never replace an existing file.

Today CDbPreparation records only a PrepareError in m_lastError. Callers learn that something went wrong but not which file was at fault or the errno behind it. The piece writer opens every piece with OpenFile(path, true), which replaces whatever is there. The upload code in PreparePieces therefore has nothing to show beyond a generic message, and it cannot ask for a piece to be created fresh.

I will let the constructor take a FileOpenMode for pieces, with Replace as the default so existing callers keep the overwriting behaviour. The upload passes CreateNew. For diagnostics I keep the running step's database and piece paths in members, set at the start of each Prepare*File step. Fail then picks the failed file by error kind: the database for CannotRead, the piece for CannotWrite, otherwise empty. It captures errno as a generic-category error_code, but only when a file was picked. I will read errno first thing in Fail, since anything called before it could change it. That means every Fail call must come right after the call that failed. This still needs checking in the header, index and record paths, for example the IsSameFile rejection, where errno may be unrelated.

Tests should cover several cases. CreateNew must refuse an existing piece and report CannotWrite with that piece's path and a non-empty reason. A missing database must report CannotRead, naming the database. NotDatabase and NoHeader must leave FailedFile empty and SystemError false, because callers fall back on those. The upload code then changes to switch on LastError, and it needs formatted message text for these cases.